Dataset number text takes its decimal and thousands separators from the C locale, so a run-time change through DECIMAL is ignored when fields are parsed or shown. Numbers should follow the process-wide separators, and the touched test sources should meet the project's formatting style.

Today `decimalSeparator()` and `thousandsSeparator()` read `std::localeconv()` and fall back to '.' and ','. That never sees the separators a program sets at run time. I point both at `orn::DecimalSeparator()` and `orn::ThousandSeparator()`. A new field-text test sets ',' and '.', parses "1.234,5" as 1234.5, renders 2.25 as "2,25", then restores the old separators and checks that rendering uses them again. Restoring matters because these are process-wide and would otherwise leak into later tests.

This display-format test file needs no change in behaviour. The `us` and `eu` helpers pass their separators straight to `formatNumberMask`, so they probably do not depend on the process-wide state at all. Since I am reformatting the other test sources to the project style anyway, I apply the same style here. That means the one-line helper bodies break onto separate lines, and the trailing comment on the quoted-semicolon case gets realigned. The expectations stay exactly as they are.